Constructing KORRO action objects (KORROAction, EnergyOptimizationAction, CopyNodalLoadAction, WriteResultsAction) costs more per call than it should, because each constructor goes through the extension's general-purpose argument binding. Scripts that build many actions feel this. The analysis classes are being moved to a lighter calling path, and the actions should follow. Every call signature must stay exactly as it is: the same parameter names and order, the same keyword-only parameters, None still accepted, and the same defaults. The documented signature should keep showing LoadingType.LOAD_CASE as the default.

Today `init_actions` builds each action class with a `ClassBuilder` and registers `__init__` through `.def(...)` with nanobind argument annotations. The base `KORROAction` takes `id_`. `EnergyOptimizationAction` takes `load_cases` and `loading_type`, which defaults to the `LOAD_CASE` member, plus keyword-only `goal` and `accuracy` with no defaults. `CopyNodalLoadAction` takes `copy_from_to` and `loading_type`, plus keyword-only `factor` defaulting to 1.0. `WriteResultsAction` takes `load_cases`, defaulting to None, and `loading_type`. Every parameter except `id_` uses `.none()`, so None is accepted for all of them. Each `*_init` function already works on plain handles, so the nanobind layer adds overload dispatch and caster work that buys nothing here.

The analysis classes in the sibling modules are moving to `def_fast` from `bindings/fastmethod.h`, with a parameter spec built from `pos(...)`, `kw(...)` and `required(...)`. I want the actions on the same mechanism. Two calling conventions inside one extension would be confusing, and action construction is probably the hot path when a user assembles a long action list. The change is mechanical. I finish each class with only its doc and its `_config` property, then attach `__init__` with `def_fast` on the finished class object. The base class keeps `def_abstract_property("_config", ...)` on the builder, so ABCMeta still sees the abstract member when the class is created. Adding `__init__` afterwards does not touch abstractness, since `__init__` is not abstract.

I could have kept the builder's `.def` and only tuned nanobind options, but that does not remove the generic dispatch, and it leaves this file inconsistent with the analysis bindings. Each lambda simply forwards its handles to the existing `*_init`, so none of the validation or the `_config` logic moves.

Defaults need care. `load_case` is fetched once from `loading_type.attr("LOAD_CASE")` and is now stored in the spec. That is fine because an enum member is a singleton. `factor` becomes `nb::float_(1.0)` and `load_cases` becomes `nb::none()`; both are immutable, so a shared default cannot leak state between calls. The third argument of `pos` for `loading_type` is the display text "LoadingType.LOAD_CASE". Without it the rendered signature would probably show the member's repr instead of the documented name. `goal` and `accuracy` become `kw(...)` with no default, so they stay required and keyword-only. I still need to confirm that `def_fast` treats a `kw` without a default as required rather than optional; otherwise the init functions would receive a null handle.

No other code in this file has to change, and the includes only gain `bindings/fastmethod.h`. The `using` declarations for `def_fast`, `kw` and `pos` stay local to `init_actions`. `action_class` must be released before the subclasses are built, because they pass it as their base tuple. That order is unchanged.

Tests should pin down the calling convention, not the mechanism. Each action should be constructible positionally and by keyword. `goal`, `accuracy` and `factor` must be rejected when passed positionally. Omitting `goal` or `accuracy` must raise. None must be accepted for every parameter except `id_`. The defaults should hold: `loading_type is LoadingType.LOAD_CASE`, `factor == 1.0`, and `load_cases` is None for `WriteResultsAction`. The `_config` output should match what these constructors produce today. `KORROAction` itself must remain uninstantiable as an ABC. A subclass that calls `super().__init__(id_)` must still work. If the project checks signatures, the text should still show `LoadingType.LOAD_CASE`.